The benchmark programs (live-bench, stage-bench and probably others) each carry their own copy of the same hand-written loop for `--runs N` and positional arguments. The copies drift and cost effort to keep in sync. The wanted outcome is one shared parser that every bench uses, with per-program defaults for runs and the same usage behaviour as today.

Each bench main currently walks argv itself. When it sees `--runs` followed by a value, it parses the value with `std::from_chars`. If the parse fails, leaves trailing characters, or gives a value below 1, it clears `positional`, which throws away only the positionals seen before `--runs`, so the positional-count check and usage trip only when too few positionals follow. Anything else is pushed as a positional argument. A trailing `--runs` with no value becomes a positional. The same loop is duplicated in at least live-bench (default 20) and stage-bench (default 10), and they differ only in the default.

I'll move this into a shared `bench_args.hpp` exposing `bench::parse_args(argc, argv, default_runs)`, which returns `runs` and `positional`. The call sites keep the local names `runs` and `positional`, so the rest of each main stays as it is, and `<charconv>` is dropped from the bench files. The helper must keep the current edge-case behaviour: a bad runs value must still clear the positionals gathered before it, and a bare trailing `--runs` should probably stay a positional.

Tests should pin down the per-program defaults, `--runs 5`, and how `--runs 0`, `--runs 3x` and a bare `--runs` end up in runs and positional. Other bench sources may still need converting.